During a radius scan, the radius box shows each run's radius rounded to six decimals. The fit input file, however, carries that radius with up to 15 significant digits. So a radius like 5.0000015 appears in the box as something else, and the box and the input file disagree. The box should show every digit the radius is actually written with, never in exponent form, and still with at least six decimals.

Today the header offers TextoCorto, which gives the 15-significant-digit shortest text but switches to exponent form below 1E-4 and from 1E15 on. It also offers Formato with "#0.000000", which rounds to six decimals and loses digits. Neither suits a text box for radii. I'm adding a fixed-notation text that places the 15 digits from decimal15 around the point. It pads to at least `decimales` decimals and drops only the zeros beyond them. This way it reads back as the same number TextoCorto gives, and it matches the six-decimal pattern wherever that pattern already holds all 15 digits. Rounding to more decimals with Formato would not fix this, because it would still pad or cut against the 15 digits rather than follow them.

The edge cases are zero, negatives, values below one that need leading zeros (2.5e-8 gives "0.000000025"), large values where the integer part needs trailing zeros (1e20), decimales of 0, negative decimales clamped to 0, and non-finite input, which falls back to TextoCorto. The test should check exact strings for these cases, check that each one reads back equal to TextoCorto, and check that it agrees with Formato wherever Formato keeps the value. The scan code then uses this for the radius box.